When /proc/self/exe cannot be read, the executable folder falls back to resolving argv[0]. That fallback is private to the source file, so tests cannot exercise it, and on systems where /proc exists it never runs at all. Make the argv[0] resolution a public, tested utility. Relative names with a separator should resolve against the current folder, bare names should be searched along PATH, and an empty result should mean "not found".

Right now ResolveProgramName sits in the anonymous namespace next to FolderOfExecutablePath. ExecutableFolder calls it only after readlink on /proc/self/exe fails. Running the ExecutableFolder test on Linux therefore always takes the readlink branch, and the PATH lookup and relative-name handling get no coverage. The least invasive fix is to move the namespace close up above the function, rename it to ProgramPathFromArgv0, and declare it in the header with the existing comment. I'm not adding a test hook or a way to force the fallback inside ExecutableFolder, because that would leak test concerns into production code. ExecutableFolder keeps its behaviour and just calls the public name.

The test needs to cover each branch. A bare name should be found in a bin folder on PATH. An earlier PATH entry holding a non-executable file of the same name must be skipped, so I put notexec first. A relative path with "." and ".." should be folded lexically to the same absolute path, which is why the test runs from a CurrentFolderGuard. An absolute path should come back unchanged. An absent name, an empty string and nullptr should all give an empty string. The test sets PATH with setenv and restores it afterwards, so it needs cstdlib, and it marks the program owner-executable through std::filesystem::permissions.